The icon tool window and the main window each spell out their own PNG dialog filter and their own "*.png" starting file name. TForm2 has a private helper and constant for this, and TForm1 has inline literals. The two copies can drift apart, and the filter text is translated under two different contexts, so translators see it twice and could translate it differently. Every PNG open and save dialog should offer the same filter in the user's language and start from the same name, defined in one place.

TForm2 has a local PngFilter() that returns TForm2::tr("PNG files (*.png)|*.png|All files (*.*)|*.*") and a local kPngPattern of "*.png". It assigns these to OpenDialog and SaveDialog in the constructor, again in ExecuteOpenDialog, and again in SaveSheet. TForm1 writes the same filter string through its own tr() and sets "*.png" as a literal in ButtonAddClick. The text is identical, but it sits under two translation contexts and has two definitions.

I'll move both into the file dialog module, which already knows about filters because it holds TFileFilter and ParseFilter. Its header gets a PngFileFilter() declaration and an inline constexpr kPngFileNamePattern. The .cpp implements the function with QCoreApplication::translate under the "TFileDialog" context, because it is a free function with no widget to call tr() on. Keeping the string unchanged means ParseFilter still sees the same "description|patterns" pairs. The filter must be a function, not a constant, so the translation is looked up when it is called, after the translator is installed. The pattern is plain ASCII and can be constexpr.

Then I delete TForm2's PngFilter and kPngPattern and point all six uses at the shared pair. kPngExtension stays local, because only SaveSheet appends it. TForm1's two literals get the same treatment. Existing translation files carry the string under the TForm2 and TForm1 contexts, so they need regenerating under TFileDialog, or the filter falls back to English. A test should pin down that PngFileFilter() parses into two filters, PNG first and all files second, and that kPngFileNamePattern equals "*.png".